The sensor editor tests that exercise failed or unanswered writes run slowly: every write against a silent or dropped sensor waits out the link's full reply time-outs at real speed, even where the test already scales other waits. These tests should finish quickly by having the link's reply time-outs shrink with the test time scale too. What they check must not change.

In the editor sensor tests, the cases that provoke a failed write are the slow ones. These are FailedWriteKeepsTheEditAndResetsNoBuffer, NoSensorAnswersEveryWriteFailsAndTheSaveIsReportedFailed and the ChannelChoice case that gives the window back on failure. Each failed write sits through the link's reply time-outs. ChannelChoice already sets lma_timescale to 0.1 so the refresh wait gives up after 3 s. That only scales the program's own waits, though. The reply time-outs on the link side stay at their line values, so the silent write still costs full time. The other fixtures being reworked alongside this, HandOver and the diag window tests, have the same problem. The shared helper in common/link_time_scale.h scales the link's reply time-outs by the current scale for the lifetime of a guard object.

I'll add that guard, testutil::LinkTimesScaled, as a local at the top of just those three tests, each with a short comment on which wait it covers. I'm not putting it in the fixture, because the other editor tests have a sensor that answers. They probably gain nothing from shorter time-outs and could get tight if replies are timed against them. In ChannelChoice the guard has to be constructed after lma_timescale is set, so it probably picks up 0.1 rather than the default. The declaration order matters there.

The tests should still pin the same outcomes. The edit survives a failed write with no buffer reset, the save is reported failed when no sensor answers, and the window comes back on failure. The waitUntil bound of 10 seconds stays as it is.